Kept reading connections are reused only while they still reach the same place as their book connection, but the places that check this disagree: one compares the driver, the other does not. Both should use one agreed notion of a connection's target.

Two anonymous-namespace helpers, both named targetOf, decide whether a kept reading connection still matches its book connection. The one behind ReportDataSet::Feed::Lane compares driver, database, host, port and user. The PostgreSQL row lane's copy leaves the driver out. So the second lane could count a book connection as its own after the connection is set up again with a different driver but the same name, database, host, port and user. The copies have already drifted apart, and a third copy would likely drift too. I would rather not just add the driver to the second copy.

Instead I'm moving one targetOf, with the driver included, next to openReader in the Database code. The header comment will say what it covers and why. Both lanes then call Database::targetOf in their soundFor checks, and also where they record m_target: the report Lane's constructor and the row lane after its reader opens. A test should pin two things. A kept lane is not reused once the book connection's driver changes, even when everything else stays the same. It still is reused when nothing changes.